The document window mixes editing state with presentation. The undo and redo lists per image, the floating selection's image and rectangle, and the text being typed all sit as public fields on the window. Tests reach into them directly, for example UndoLists[0], RedoLists[0], SelectionImage, SelectionRect and TextBuffer, and call Undo and Redo on the window.

The editing state and its history should belong to one editing session object that the window drives. The effects tests must keep checking the same behaviour through that session. This lets editing be reasoned about and tested apart from the widget.

Right now TChildForm holds everything. It has the document, per-image UndoLists and RedoLists, SelectionImage and SelectionRect for the floating selection, TextBuffer for text entry, and public Modified, Zoom and GridOrigin fields. It also has Undo and Redo methods. The effects tests poke at these fields to check that a cancelled brightness dialog leaves one redoable step, that contrast on a selection works on copies, that a rotate reshapes the selection rect, and that a flip during text entry commits the text first.

The window is moving to own an EditSession and to act as a host for it, privately inheriting TSessionHost. Document() will forward to the session. So the fields these tests read disappear from TChildForm, and the tests have to ask the session instead. The history becomes session().history(), indexed per image, with undo and redo members. The floating selection becomes session().floating(), which is empty when nothing is lifted and carries rect and image otherwise. Text entry becomes session().textEntry(). Undo and redo become session().undo() and session().redo().

I could keep thin accessors on the window that mimic the old names. That would leave two ways to read the same state and blur which object owns editing. It is cleaner to have the tests go through session() directly, as the other test files moving alongside do.

Most conversions are mechanical. Checks like "c->SelectionImage is truthy" become "floating() is truthy", and every image or rect access goes through floating()->image or floating()->rect. Checking TextBuffer.isEmpty() after a flip is the only non-mechanical one. With a session the natural question is whether a text entry is still open, so I assert that textEntry() is false. That is a slightly different claim from "buffer is empty", but it is the one the flip behaviour actually means: the text got committed and the entry closed.

The step counts in this file stay as they are. Inverting once gives one undo step, a cancelled invert adds none, and flipping during text adds two steps. Exchange Color records nothing, and Convert Image undoes and redoes as one step. The brightness cancel still leaves exactly one redo entry.

The one place to be careful is the rotate-left test. It lifts a rectangle selection first. In the selections tests, lifting now counts as a step. I need to confirm that nothing here counts steps across the lift. The text-flip check captures steps as a baseline after typing, so it is relative and unaffected. The Exchange Color check is also relative.

Other things change with this. The selections and main-window tests switch to Modified(), Zoom() and GridOrigin() as accessors. Image selection moves to session().selectImage(). Deleting an image now leaves an undoable step. Those files carry their own updates.

In this file the tests should keep pinning these down:
- a cancelled effect restores the image and leaves one redo entry;
- a selection's floating image is unchanged by a cancelled or untouched effect, while the pixels under it stay transparent;
- the selection rect and image size after a left rotate;
- that a flip closes text entry and adds two steps;
- that Convert Image undoes back to 16x16 at 24 bits and redoes to 8 bits.